The debug dump of the user models has two gaps. There is no single call that writes the dump of every live root: callers must walk the roots themselves, with the locking that takes. And the dump can carry secrets. A model's own text may hold a meeting passcode, ICE passwords, SRTP keys or RDP and TURN credentials. The session also keeps the TURN username and password. The dump is meant for support logs, so it must keep what helps diagnosis, such as counts, contacts, the management server and meeting URIs, and leave out every secret.

Today each `UserModels` root can write its own dump through `writeDebug`. The set of live roots sits behind `roots()`, guarded by `rootsMutex()`. Anyone who wants all roots has to take that mutex and loop, so I add a static `UserModels::writeDebugAll(TextWriter &)`. It takes `rootsMutex()` with a lock_guard and calls `writeDebug` on each root in turn. Keeping the lock inside one function means no caller can walk the list while a root is being created or released.

Holding `rootsMutex()` across every root's dump creates a lock order. The order is roots mutex first, then whatever each root's `writeDebug` takes internally. I still need to check that nothing, `releaseRootModels` and root creation included, takes a root's own lock and then `rootsMutex()`. If something does, copying the root pointers under the mutex and dumping outside it would be the fallback. But then a root could be destroyed mid-dump, so I prefer the single hold if the order checks out.

The secrets are harder. `Model::writeDebug` is virtual, and subclasses append free-form text: SDP fragments, join XML, remote-desktop settings. Redacting inside each override would miss the next subclass someone writes. So the filtering probably belongs where the dump text is produced, not in the models, and it has to cope with text the root knows nothing about. The session's TURN credentials are a separate case. They arrive in a `TurnServerResponse` and the session keeps them, which is correct for TURN itself, so whatever the root prints about its session must leave the username and password out.

The filtering must not remove too much. A URI such as meet@example.net sits in the same element as the passcode and has to survive. The management server name and the status pubsub node should print as before. A username attribute is only sensitive next to a TURN or password context, and a blanket removal of "username" would hide harmless data elsewhere. For the SDP lines, the value after `a=ice-pwd:` and the key after `inline:` go, while the rest of the line can stay.

The tests pin two things. First, a freshly set-up root with no calls writes the expected summary lines. These are the unprocessed-event count, "Num contacts: 2", the zero counts for calls, roomlets, endpoints, resources and recent calls, the canary value, both mute states, an empty management server, and the logged-in clients header. There is exactly one "Num endpoints:" line when the generic endpoint list is absent. The local and server contacts appear with their own dumps, including "Display name: Alice" and the xmpp address with its source, and both contact lists appear.

Second, after sign-in and a TURN answer carrying "turn-user-77" and "Turn-Pa55word", the test adds a `TalkativeModel` whose `writeDebug` emits a passcode, an ICE password, a crypto key, an RDP password and a TURN username. `writeDebugAll` must then show the management server, the status node, the model's name and the meeting URI, and none of the seven secrets. The model is created and released under the root's lock and deleted afterwards, so the fixture's teardown still sees a consistent root.